The page-framework tests, and several other test files, capture printed output through googletest's private stdout-capture calls. Those calls are not a supported API. Capture is also not guaranteed to end: when a fatal assertion returns early between starting and reading a capture, stdout stays redirected and later tests lose their output. I want stdout capture that always ends when the test scope ends. It should be shared by every test that checks log text, so that one failure cannot corrupt the rest of the run.

Today each test calls testing::internal::CaptureStdout before the action and testing::internal::GetCapturedStdout afterwards. In the two WiFi page tests, EnteringWifiHidesThePagerWithoutDestroyingTheMainPage and LeavingWifiDestroysItThenStartsAndShowsTheMainPage, that pair wraps entry_ui_page. The pairing is manual. In CommE2E's SilentServiceIsTimedOutAndDropped there are ASSERT_TRUE calls between the two, so a failing pump returns from the test with capture still on. Nothing restores stdout after that, and the stray capture can also disturb the next test that tries to capture. On top of that, these are internal googletest names that may change between releases.

The fix is a small RAII helper, StdoutCapture, in a shared header. Constructing it starts capturing, text() returns what was written, and the destructor always ends the capture. The helper has to work for the backend, comm manager, end-to-end and page tests alike, so it belongs in one shared place rather than a fixture in each file. Wrapping only the page fixture in SetUp/TearDown would not reach the other suites. text() has to flush C stdio before reading, because printf output may still be buffered. It also needs to behave sensibly if it is called more than once, or if it is never called before destruction. Each call site keeps its existing assertions: for example, the page tests still compare calls and the pager's hidden flag, and the comm tests still search for the same log fragments. A test of the helper itself should pin down two things: captured text comes back intact, and stdout is restored after the object goes out of scope, including after an early return.